The risk view's three lists (analysis evaluation, uncertainty option, units) turn the chosen row into a bare integer by adding one to its position. Document update hints are also passed as untyped numbers, together with a sender and an object. Both rely on magic numbers that break silently when items are reordered. Each list item should carry the typed code it stands for, and views should receive a typed update hint.

Today AddSelector takes a QStringList, and OnSelectorChosen stores `index + 1` as the code. That works only while the list order matches the numbering of RiskData's fields. OnUpdate takes a sender, a long hint (0 shows the project, 1 commits the pages) and a QObject. The document's UpdateAllViews skips the sender. The cause is the same in both places: meaning is carried in plain integers. I want each combo item to hold its enum value as item data, for example RiskData::Evaluation::GivenDesign or Units::Metric. Showing a value then becomes a findData lookup, and choosing stores the item's data. I pick this over a fixed offset table because adding or reordering entries cannot desynchronise it. The header needs QList, QVariant and utility for the pair. The enums probably must be registered with the metatype system so QVariant::fromValue and findData compare correctly.

OnUpdate switches to docview::UpdateHint in DocumentView and in every view. That includes the other ZELM views, which need their enum-typed modes too. Picking the same choice again must still change nothing. A test should set each code in the document and check that the selected item follows. It should also check that choosing an item stores its enum value, and that commit and show hints reach the view.